The combo-picking and cell-typing helpers that drive a header-and-lines window like an operator are written out privately in this test. A new document-sheet window test needs the same behaviour. Both tests should share one implementation, so the operator simulation stays consistent and is maintained in one place.

Today the test has its own pickCombo and typeCell. pickCombo finds the combo box at an index, looks up the entry by text, sets the current index and emits activated, as an operator's pick would. typeCell maps row -1 to the new-line row (the recordset's record count) and commits text through the line grid. The new document-sheet test needs exactly these steps, so copying them again would mean two versions that could drift apart.

I am moving the bodies into a shared support header, tests/settings/headerlinestestsupport.h. Each function takes the window as an argument instead of using the class's own accessors. I am keeping thin private wrappers here so the test cases that call them stay unchanged. The shared pickCombo probably returns a bool rather than asserting, because QVERIFY only works inside a function returning void. The wrapper keeps the QVERIFY2 with the entry text so a failure still says which entry was missing. The missing-box case is now folded into that same check. Existing tests should pass unchanged, including the new-line row case.